Labels rendered to PDF or sent to a printer come out wrong today. Text-heavy labels make very large PDFs, and the banded fills that are meant for the raster show hairline seams between bands in PDF viewers. Vector output should be compact and seamless, with the raster look unchanged.

Today FillPathInStrips splits a fill into horizontal bands whenever the transform is a pure translation and the device transform equals the world transform. It does this no matter which paint engine is in use. On a PDF or a printer, each band becomes a separate fill, and viewers show seams where the bands meet. So the strip path should run only on QPaintEngine::Raster, and every other engine should take the fallback. StrokeWide has the same problem: on a vector device it should let the device stroke the path itself rather than fill the stroker's outline in strips. That probably keeps a ring to one short path.

The size problem comes from Qt's PDF writer, which prints each coordinate with nine significant digits, and a label's text is thousands of curve points. I'll add a FillPath helper. On the PDF engine it maps the path to device space, rounds each element to whole device units, folds the world transform into the brush transform, and fills with the transform reset inside save and restore. On every other engine it just calls fillPath, as it does on an empty path. The fallback in FillPathInStrips goes through this helper. Tests should pin down that raster output is unchanged, that a PDF fill has no banding, and that rounded coordinates come out as integers.